The emulated SERIALCOMM registry key lists every entry in the device map as a "\Device\DeviceMapN" port, even entries whose paths are not real terminal devices, such as ones a program left behind without removing or added by mistake. Applications enumerating COM ports then see ghost ports. Only entries backed by an actual tty device should be listed.

Right now SerialCommValues first emits the ports from PortsBeside(map), then walks every name/path pair in map and emits a "\Device\DeviceMap" value with a running index for each one, without any check on the path. A stale or mistaken entry therefore turns into a visible serial port. The kernel knows which device paths belong to tty drivers, so I want to read that driver list once per call through a TtyDrivers helper, using FromKernel and IsTty from a new TtyDrivers.h, and skip any map entry whose path is not a tty. I'd rather filter here than in whatever writes the map, because leftovers come from other programs that never cleaned up.

The index only advances for kept entries, so numbering stays dense with no gaps. The helper's implementation (parsing the kernel's driver list) still has to be written and needs a look. Tests should cover a mix of tty and non-tty paths and check that only the tty ones appear, numbered 0, 1, and so on.